The command-line companion reads only two kinds of file into model number 1: the viewer's own format, and OBJ, and OBJ only when the name ends in ".obj". Any other program's model (STL, glTF and the like) gives no model. An OBJ beyond the viewer's limits is refused unless it is cut. The only failure message points the user at another subcommand. I want the companion to recognise a file by its content and bring any supported format in as the viewer imports it: fitted, centred and reduced to what fits. When nothing comes of a file, the one message should say why.

Today companion_read takes a path and a truncate flag. It opens the file once as a probe, then decides by name. A name ending in ".obj", in any case, goes to obj_read_file, and its results map onto MODEL, TOO_LARGE, NO_MODEL or UNOPENED. Everything else goes to load_model_file. There I zero model 1's counts first, because the reader is silent and leaves the model untouched on failure. companion_say_why has a dedicated TOO_LARGE message that quotes 299 vertices and 300 polygons and suggests convert --truncate. Its generic NO_MODEL message sends the user to check. The extension test is the root problem: a misnamed file goes to the wrong reader, and no other format has a way in at all.

The import library now covers sniffing, reading, welding, fitting, placing and handing over to a Model. So companion_read should ask import_sniff what the content is rather than test the name. A file that nothing reads returns NO_MODEL with the sniff's reason. The viewer's own format and 3D Studio ASCII exports go through load_model_file first, using the same count trick as before. An own-format file that yields nothing keeps the old hint about check, now written into companion_why. An ASCII export that the viewer's reader rejects restores the counts and falls through to the import. I considered routing everything through the import. But the viewer loads its own files with load_model_file, and check's findings hang off model_file_diagnostic, so those files must keep going through that reader.

The import path gets its own entry, companion_import, driven by a request that holds the options, the placing and truncate. companion_import_defaults gives what the viewer uses: a fit of COMPANION_IMPORT_FIT (200 units) and centring on. I split out companion_import_mesh so a caller that already holds a read mesh can run the rest of the steps. That step welds, truncates when asked, then fits, places and converts. Convert needs this, and probably tests too. The conversion writes into static scratch tables of MODEL_LOADED_CAPACITY, and only on success is the result copied with companion_copy_to_model_1. That way a failure in fit, place or to_model leaves model 1 whole, as the header promises. The ImportMesh is static so its tables' memory is reused between calls.

Since TOO_LARGE disappears, each failure to give a model now carries its own reason in companion_why, and say_why just prints the path and that text. I also keep the format seen, whether the import made the model, and the source point and triangle counts. check wants to report counts before and after fitting, and convert probably wants the format. companion_imported is reset to 0 at the start of companion_read and set to 1 inside companion_import. companion_why is cleared at the start of both.

The truncate parameter leaves companion_read and companion_load, so every caller must change. check is being updated alongside, and it no longer sets obj_diagnostic. Convert and any other subcommand that passed truncate need a look. Those that want non-default import options should call companion_import directly. The obj_reader include and companion_loaded_obj go away, so anything else still referring to them has to be found. companion_import itself does no open probe; only companion_read does, and check probes on its own.

Tests should pin down several things. An OBJ saved under another extension loads, and a file with a ".obj" name but own-format content goes through the viewer's reader. An oversized mesh loads fitted instead of being refused. A mesh that import_place rejects, with all points in one place, leaves model 1's earlier counts intact. An ASCII export the viewer's reader rejects still comes in through the import. An own-format failure's message mentions check. An unrecognised file says why in one line. companion_imported and companion_why are also reset properly across consecutive reads.